Test helpers assemble the same long-frame byte layout by hand in several places: the handset packets, the PC frames in the e2e suite, and the frames the unit tests feed to the receive thread. One copy can drift from the others without anyone noticing. I want a single shared way to write a long frame in tests, independent of the program's encoder.

Today the e2e helpers have two nearly identical builders. HandsetPacket hard-codes the address FF, and PcLong takes the address as a parameter. FrameToPc in the receive-thread tests spells the same layout out a third time: it puts in FF, sequence 01 and a zero "more" byte, then the code, then the handset number ahead of the payload, and sets L to payload size plus 8. Since the handset byte counts toward the body, that is just body length + 7 with the handset byte leading the body. So all three are the same frame: 00 00 00 route 02 L address sequence more code body. They belong in the fake-serial-port support header, beside Hex and ToHex, which both suites already reach.

I keep the builder byte-by-byte rather than calling the real encoder, so the tests still check the encoder against an independent spelling. The e2e code pulls the helper in with a using declaration. HandsetMessage and HeaderOnly pass 0xFF as the address. The record, broadcast and link-test expectations switch from PcLong to the shared helper. For an empty body, L comes out to 7. FrameToPc has to give the same bytes as before, and the existing expectations in both suites should keep passing.